In the OpenFile window, a failure raised while handling one of its buttons (the second-chart file, the astrological one, or the "ZbsFr" command) escapes the Qt click handler. It should be reported to the user the same way as elsewhere in the shell, leaving the window usable.

Right now OpenFile's constructor connects btnTvr, btnAst and btnZbs to bare lambdas that call btnTvr_Click, btnAst_Click and RunCommand("ZbsFr"). If any of these throws, nothing catches it at the slot boundary. An exception crossing Qt's event dispatch is probably fatal, or at best unreported. Other dialogs such as ChartSourceDialog and FrmBlank are getting their button slots wrapped in Guarded from shell/Failure.h, and the map and compare windows use RunGuarded for their mouse-move and scroll handlers (the compare window's option clicks use Guarded). I'll follow the same convention here rather than add try/catch inside each handler. That keeps reporting in one place.

The change is small. I include shell/Failure.h and wrap each of the three lambdas in Guarded(this, …), passing the window as the context, probably so the message is parented to it. The ZbsFr lambda captures nothing, so it wraps the same way. A test should click each button with a handler made to fail and check that a single message box appears and the window stays open.